A test of the real desktop needs to check that applying one wallpaper change makes exactly one dconf write and starts no extra process. To do that it has to start a bus monitor within the session and read that monitor's output. Today the test side cannot reach either the session's long-running parts or their logs.

DesktopSession keeps Launch and LogFile under protected. Only the session subclasses can start a long-running part with its output kept in a log beside it, or find that log. The new RealDesktop check, ExpectOneWriteAndNoProcess, launches dbus-monitor as a named part, "dconf-writes". It then polls the part's log until the bus's NameLost line shows that the monitor is ready, and later reads the log to count the writes. RealDesktop holds the session through a pointer and is not a subclass, so it cannot call either method.

The simplest fix is to move Launch and LogFile into the public section, with their comments unchanged. I could add a dedicated "start a monitor" helper to the session instead, but that would tie the session class to one test's needs. Launch already supports a named part for programs started more than once. NewPart, LogTail and Capture stay protected because no outside caller needs them. The check itself pins down the behaviour: one write, and zero processes in the strace record.